Several of the Vidmora integration tests each carry their own identical copy of the helper that works out where the built Vidmora program lives. Each copy honours VIDMORA_RUN_DIR and otherwise falls back to ../run/Vidmora beside the test binary. Some test files also repeat a small helper that writes bytes to a file. Every tweak to how the program is located therefore has to be made in several places, and the copies can drift apart. All tests should find the program, and write their scratch files, through one shared definition in the test support code.

Right now the single-instance test defines its own file-local programPath(). It reads the VIDMORA_RUN_DIR environment variable and, if that is set, appends "/Vidmora". Otherwise it returns the cleaned path of applicationDirPath() plus "/../run/Vidmora". The full-outputs test, the killed-start test and the avatar decoder test each carry the same function. The last two also repeat a writeFile helper that opens the file write-only and checks that every byte was written. Four copies of the same path logic are a maintenance hazard. If anyone changes the run-folder layout, or adds another way to point at the binary, it has to be done four times.

These tests already lean on a TestSupport namespace for ProgramHome, makeClip and TracedChild, so that is the natural home. I'll give it ProgramPath() and WriteFile() with exactly the current behaviour: the same environment variable, the same fallback and the same all-bytes-written check. Then I'll delete the local copies. The other option would be a shared header with inline statics, or a compile-time definition of the run folder from the build system. That would change how the path is resolved, and resolution should stay exactly as it is. A plain shared function keeps the runtime override through VIDMORA_RUN_DIR working.

In this file every call site switches over. That covers the default argument of Instance::start, startWith, the existence check in initTestCase, and the relocated-copy test, which copies the executable and works out the bin folder next to it. Since ProgramPath() is evaluated fresh at each call, as before, an environment change during a run still behaves the same. One thing I must check is that the shared definition lives in a source that every affected test target already compiles or links. Otherwise the build breaks in the targets that lose their local copy. The includes that only the removed helper needed, such as QCoreApplication for applicationDirPath, are probably still used elsewhere in these files. I'll leave them unless the compiler says otherwise.

No new behaviour is being tested, so the existing tests are the check. The initTestCase guard that the program is executable, and its "build the Vidmora target first" message, should still fire when the binary is absent. Runs with and without VIDMORA_RUN_DIR should both still find it. The relocated-copy test in particular exercises absolutePath() of the result, so it confirms the shared function returns the same form of path as before.